We promise that when a player imports spins into a game that has no file, the recovery copy catches up within about a second, with nothing but the event loop running. Nothing measures this today. The benchmarks only time an import into a game file, so a slowdown in the copy path would go unnoticed. I want a benchmark that imports a few million numbers into an unsaved game that has a recovery copy. It should report how long the copy takes to hold every spin. It also needs a small smoke-sized run.

The benchmark file has BM_ImportToFile, which times a large import into a game that has a file open. A game without a file is kept in a recovery copy instead, written by the session's recovery writer. It has its own promise: the copy should be at most about a second behind. It should also get there on its own, with no further spin or flush. The session tests now check this for both targets. Only a benchmark can check the "about a second" part at scale, so I'm adding BM_ImportToCopy next to the file variant.

The setup needs care. A Program is shown in full and its recovery folder is pointed at a QTemporaryDir. The copy probably starts only after a spin, so I grow three spins and settle before asking the session for recoveryWriter(). If there is no writer, the run can't mean anything, so it calls qFatal. I flush the writer so the earlier spins are on disk. Then I import the random numbers with importSpins and settle, so the windows have painted before the clock starts. That matches the benchmark's description: the time runs from painted windows to the copy holding every spin.

While timing, I only call processEvents in 20 ms slices. I never flush, because forcing a flush would hide exactly what I want to measure. Each slice, I read the copy's summary from its path with GameFile::readSummary and compare the held count against count plus the three grown spins. Counting from the file on disk, not asking the writer, measures what a crash would actually leave. If the copy still falls short after a minute, the run ends with qFatal and reports how many spins it holds, so a stall can't hang the run. The elapsed time becomes the manual iteration time and the behind_s counter. The run is one iteration: 20,000 numbers in smoke mode and 3,000,000 otherwise.

Another edit is forced on this file. The dialogs interface now probably asks the player to choose among several unsaved games. The never-opened stub dialogs must override chooseUnsaved and return an empty choice, or the benchmark no longer builds. The header comment also needs an entry describing the new benchmark and its promise.